When a command-line -a or -e run cannot get its folder's lock in time, it goes on and changes the project anyway, so it can overwrite a change made by the run holding the lock. Such a run should leave the project alone and say why. A folder that cannot be opened, or a file system without locks, should be reported as a different case from a timeout.

Today FolderLock::acquire returns a bool. False means either that the folder could not be opened or that the time limit ran out, and run_command_line ignores the result entirely. A timed-out -a or -e run therefore edits the project anyway and can drop the address the lock holder was adding. A bool cannot tell those cases apart, so I am making acquire return an enum with kLocked, kTimedOut, kNoFolder and kNoLocks. The caller can then stop only on kTimedOut, show an error and return kExitProject. kNoFolder needs no special handling, because the open that follows fails on its own. kNoLocks still goes on without a lock.

The wait becomes a setting, LockTimeLimit in ProgramSettings, and loading clamps it. The header comment gets the new meanings of the failures. In the lock's test I replace the true/false checks with the specific results: a free folder gives kLocked, a held one gives kTimedOut, and a missing folder gives kNoFolder. That last case was plain false before.